Unpacking an archive has three gaps. Files and folders come out with whatever the default permissions allow, so other local users may be able to read unpacked project data. The member-name check looks at the stored bytes, but the folder path comes from the decoded name, and in GBK names the two can split differently. Archives from other parties can also unpack to any size. I want owner-only files and folders, the name check to match the path actually written, and a way to refuse archives that declare too much.

Today UnzipFileWithProgress creates staged files with mode 0666 and makes folders with fs::create_directories. Both in staging and when moving into destDir, the result depends on the umask. SplitMemberName splits the raw bytes with SplitRaw, where a GBK lead byte always takes the next byte along. Only after the ".." and absolute-path checks does it run GbkToUtf8 on each piece. The decoder takes a lead byte that comes before a byte which cannot be a trail byte as a character on its own. So 0x81 followed by '/' is one piece to the check but a character plus a separator once decoded, and a ".." can get through.

I will decode the whole name first and then split the UTF-8 result. That way the checks see exactly the parts that become the path. I will also teach SplitRaw the trail-byte range so that it agrees with the decoder. For permissions, files open with 0600, read-only members end up 0400, and every folder goes through a helper that creates it with 0700. The move step only makes a parent folder when the member sits in a subfolder.

For the size bound I sum the declared uncompressedSize of all entries before anything is written. Counting bytes while writing would refuse only after part of the archive is already staged. Since the reader never returns more than a member declares, the sum limits what lands on disk. UnzipFileWithProgress takes a trailing maxTotalSize that defaults to 0, meaning no bound, so existing callers stay unchanged. UnzipFileCapped exposes the bound directly, and the header needs cstdint. Tests should cover:
- a GBK name with 0x81 '/' then ".." being refused;
- file modes of 0600 and 0400 and folder mode 0700;
- an archive over the cap being refused with destDir untouched;
- a total exactly equal to the cap still unpacking.